When the Python module runs a fit, a calculation or an input check, the run probably writes its record.txt into the caller's current folder, which a library call should never touch. Its error messages, notes and results table also name the temporary file the module wrote for the data, not the data set the caller gave or the measured file it was imported from. Every file a run makes should stay in the object's own temporary folder, and every text should name the data as the caller knows it. A temperature series that fits some data sets and not others should return its result rather than raise.

Today runSession and checkSession take only the parsed options and hand them to runBatchOutcome or checkBatchInputs. Nothing sets options.recordFolder, so the record presumably goes wherever the batch tool's default puts it, probably the current folder. The outcome's errors and messages, and the table that goes to results, are passed on as the batch code wrote them. Because the data reached the batch tool as folder.file("observed-data.txt") or a converted file, those texts carry a temporary path that means nothing to the caller. runSession also calls raiseIfFailed as soon as the run returns, so an error reaches Python with that path in it.

Each caller already builds a PrivateFolder, so I pass it into both functions and set recordFolder from its path. For the names I let the folder remember pairs through showAs, a file path and the name to show. ObservedData::arguments registers its written file under the data's name, and importData sets that name to the absolute source path plus " (imported)". Then shown replaces each path in a text. I do the renaming before raiseIfFailed, so the exception text is already clean. Rewriting inside the batch code would not work, because it has no idea what the Python caller called the data.

The replacement loop needs care. After each replacement it searches again from the position plus the length of the shown name, so a name that happens to contain the path cannot make it loop forever. shown takes an optional form function so that a name placed in a CSV field can be quoted where it needs it; for now the results table is passed through with the name as it is. showAs is const and writes to a mutable vector, because callers hold the folder as const.

A temperature series can fail for some sets and still carry a result, so runSeriesSession shares the body and raises only when outcome.series is empty. Fit, calculation and changed move to the new signatures. Tests should check that the current folder is unchanged after a run, that an error about bad data names the data set or "… (imported)" and not the temporary path, and that a series with one failing set returns its outcome.